The text panel cannot use condensed faces, and it does not say how a fit was reached. Height choices list only regular faces, so a condensed face of the same height can never be picked by hand. Fit and the two-block presets give no hint of which step of the fitting order they settled on: regular at a height, condensed at that height, or the next height down. In the Number + destination preset, the route number also cannot be set in a different LED font from the destination. I want condensed heights in the height list, a way to choose the number's font, and a visible note of the fitting step used.

Right now fillHeights adds one item per size of the font, with the height as its data. It picks the last height not above the wanted one. readFields reads back only that height. A condensed face has no entry and no field, so the panel cannot show it or keep it. fit() copies height and letterSpacing from the FitResult and nothing more. applyLayout hands the base style to SignPresets without options, so it cannot set a separate font for the number.

In the height list I want a second item straight after each height that has a condensed face. It carries the same height as data and a flag under Qt::UserRole + 1 marking it condensed. That keeps one combo box and reads in the same order as the fitting order. A separate condensed checkbox would let the user pick a combination the font lacks. fillHeights takes a condensed argument that defaults to false, so callers that pass only two arguments still compile. The condensed item is chosen only when its height equals the wanted height and the block is condensed. readFields writes b.style.condensed from that role, and fit() copies result.condensed.

For the route number I add a combo box listing "As the text" and then every LED-kind font. Its row stays hidden unless the layout is Number + destination. Its value goes into PresetOptions.numberFont. fillFonts has to refill it with its signals blocked. The box's change handler reapplies the layout, but only when loading_ is false and the current layout is Number + destination.

There is a subtlety in applyLayout. It builds the base style from the current block. With a number font in use, block 0 carries the number's font, and the destination would inherit it. So when the layout is Number + destination with two blocks and block 0 is current, I take block 1's style as the base. That applies when a number font is chosen or when the two blocks' fonts differ. The second condition covers the case where the box was just reset to "As the text".

The fitting step comes back from the presets as preset.steps and from Fit as result.step. I keep them in steps_ and index them by block. applyLayout clears it first. fit() resizes it to the block count before writing the current block's step. A label shows "Fitting step: …" for the current block and hides itself when the step is empty or the index is out of range. showBlock calls it, so switching blocks updates it. Editing a field afterwards leaves a stale step until the next fit or layout. I accept that for now.

Tests should pin down a few things. Choosing the condensed item sets style.condensed. showBlock of a condensed block reselects the condensed entry and not the regular one. Changing the number font re-lays out only in Number + destination, and the destination keeps the text's font. After Fit, the step label shows the result's step. The fitting order itself, regular then condensed then next height down, belongs to the TextFit tests, not here.